If the app crashes in the middle of saving its settings or slap count, it leaves the half-written temporary file in the config folder, and nothing ever cleans it up. These leftovers build up over time. They should be removed at startup, while leaving every other file in that folder untouched.

Today setup_app calls Settings::load straight after showing the window and calls SlapCounter::load on the config directory, but it never looks for stray temporary files. Both saves probably go through an atomic write that puts a temporary file next to the target and then renames it. A crash before the rename leaves that temporary file in place for good. The safe time to delete them is before each load, because at that point nothing else writes to the folder yet. So I call a cleanup helper from the atomic-file code, passing each target's parent directory and its file name: settings.json under settings_path().parent_path(), and slap_count.txt under *config_dir. I keep the cleanup inside the atomic-file code instead of adding directory scanning to Settings or SlapCounter, because that code is what decides how temporary files are named.

The matching rule has to be strict. It should catch only the dot-prefixed name followed by a six-character random suffix. A file like ".settings.json.keep" must survive. A test should plant both kinds of leftover and that decoy, run setup, and check two things: the folder holds exactly the expected files, and the slap count still loads as 5.